Every place that names a temporary file beside a target builds its own random suffix, each with a separately seeded generator. The two copies can drift apart in format or randomness. Temporary names should come from one shared source so all writers stay consistent and sweepable.

Right now both the POSIX TemporaryNameBeside and win32::TemporaryPathBeside keep a thread_local std::mt19937_64 seeded from std::random_device. Each calls TemporarySuffix(CurrentWriter(), random()) on its own. The suffix format and the parsing in WriterOfSuffix already live in the shared header. The random source does not, so a third writer would copy it again, or one copy could drift. I'll declare a no-argument NewTemporarySuffix in the shared header and define it next to TemporarySuffix, which means moving the <random> include there. The two callers then just append its result. The Windows side still widens the narrow suffix character by character, which works because the suffix is ASCII letters, digits and punctuation.

I'm keeping TemporarySuffix public because tests can pin its exact output with a fixed random value. A test of NewTemporarySuffix should check two things. First, WriterOfSuffix parses its result back to CurrentWriter(). Second, two calls give different suffixes. I'll keep the generator thread_local, so concurrent writers never share state.